When I place a new element with a drawing tool in the designer, whatever was selected before stays selected. Pressing Delete then removes that earlier element instead of the one I just drew. The newly placed element should become the sole selection right away, with no extra click. The keys and the context menu should then act on it.

Today TGDataPanel::CreateKind widens the rectangle to a minimum size and returns whatever kind.place builds. It never touches the selection handle, so the previous selection survives. Delete and menu commands then act on that old element. The natural place to fix this is right after placement in CreateKind, because every tool goes through it. I'll clear the handle's selection, select the new element and repaint. I skip this when place returns null or when the element reports Unselectable(), because selecting something unselectable would be wrong.

There is a subtlety. Handle selection normally comes from a mouse press, so the handle may still hold capture and a press time. A program-made selection should not leave the next mouse move dragging the new element. So TGHandle needs a small call that drops capture and resets pressTime_, and I'll call it after Select. A test should drag an element and then place a rectangle by clicking on empty space. It should check that exactly one element is selected and that it is not the old one. Pressing Delete should then remove the new element and leave the dragged one.